At start-up, reading the history file competes with the window's own start-up for the cores and the memory. Another running copy can also hold the history locked. The table should appear at once either way. Marks should arrive later, once the history can be read, with no error shown for a short lock. A test should pin the locked-by-another-copy case so it cannot regress.

Today the THistoryService constructor starts its thread and posts the opening job at once, so the history is read while the window is still building and painting. I want the thread started only after the table's viewport first paints, through an event filter on Paint. The start should go to the next event-loop turn so it does not land inside the paint under way. There is also a kStartLatestMs fallback in case no paint ever comes. A timer alone would be simpler, but it waits too long on fast machines and perhaps not long enough on slow ones. I also raise the worker thread's nice value with setpriority on its own tid; a QThread priority probably does nothing for normal scheduling on Linux. The destructor must call Start as well, or the jobs queued before a paint would never run. TForm1::OpenHistory hooks this to Table1's viewport.

In the window tests I add a case where a second CDatabase holds BEGIN EXCLUSIVE on the history. The test checks that the titles T0 and T1 show at once. After waiting three kRetryMs, no marks are shown. After COMMIT, the marks arrive and the unseen checkbox reads "Только непросмотренные (2)". No error is told, because the lock is far shorter than kTellLockedMs. The test needs the HistoryService header for kRetryMs.